The parser handles classes, members and types, but it cannot take procedures yet. Subs and functions with parameter lists and result types are missing. At the end of a class, member IDs are renumbered, but no initialiser or destroy work is wired to the base class. Procedures should parse into symbols with a local scope, a prologue and a frame class. A derived class should call its base initialiser, and overrides should keep their inherited member IDs.

Right now classEnd does one thing at the end of a class. If the scope-stack top is a GeneralSymbolTable, it calls renumberMembers, which puts public members first and lets overrides keep their inherited IDs, and then it closes the class. Nothing there knows about procedures, because the grammar actions only go up to member variables and types. The new test needs more at class end. A derived class's init must get a CallNode to the base initialiser ahead of its prologue, and the base init must be marked referenced. Destroy needs a matching base call. So I am declaring a finishClass that takes the ClassSymbol and its members table. classEnd will call it only when both getCurrentClass and the table are non-null. I am not adding more inline code to classEnd, because that would mix class-level bookkeeping into the parser action.

Next to it I am declaring the procedure actions. procedureHead carries a resultType and a withParameters flag, so sub, function, and an empty () can share one path. I am also declaring parameterListOpen, parameter, procedureClose and procedureEnd. The test should pin down several things: the token numbers; the local layout of THIS, then the parameters, then a result variable named after the function; the prologue statement count; the "Base.f" frame class; the match of INIT regardless of case; the override IDs; and an empty scope stack afterwards.